The main window still converts with just one set of settings and effects: the ones currently loaded. Now the command-line tool can write several outputs of each file in a single run, one for each preset it is given. From the window, the only way to get the same result is to run the list once per preset. That is slow, and a watched folder cannot do it at all. I want the presets that are checked to run together to each produce their own output for every file in one conversion. Each output should be named by its preset's pattern, exactly as the command-line tool names it. A preset that has disappeared should raise a clear error.

Today `ConvertRows` copies the chosen rows out of the list and takes copies of `settings_` and `effects_`. The runner thread builds one `TConversionStages` from them: effects, format preparation, and a read target when `ShrinkOnLoad` is on. It then calls `RunConversion` with that single settings object. For a watched folder it first plans one name per row with `PlanOutputNames`, using the output extension and `settings_`. Any row whose planned file already exists, when overwriting is off, is marked converted and dropped. All of this assumes one output per file. The engine now takes a vector of `TOutputVariant` instead, and imgconv already builds one per preset, so the window has to build the same thing.

I'll move the variant building into a helper, `RunVariants`. It reads the names from `PresetsRunTogether()`. If none are checked, there is one unnamed variant made from the current settings and effects. Otherwise it loads each preset over copies of the current settings with `LoadPreset`, from `PresetFolder` of the product name. If a preset has gone missing, it throws a `runtime_error`. `ConvertRows` catches that, shows it with `ShowError`, and returns before anything starts. A variant gets its preset's name only when more than one preset runs, so a single checked preset behaves like a plain run. Each variant's stages also gain `OutputSize` through `EffectOutputSize`, presumably so that a pattern's `{w}x{h}` can be named before the file is written.

Lifetime is the tricky part. The stage lambdas used to capture `effects` by reference inside the thread, which was fine because it lived in the lambda's closure. Now the stages are built on the GUI thread and outlive `ConvertRows`. So they capture a pointer into a vector of effect settings. That vector sits behind a `shared_ptr` which the runner lambda also captures. I call `reserve` before filling it so the pointers stay stable. The alternative would be capturing each `TEffectSettings` by value in every lambda. That copies the settings into two or three closures per variant, and I'd rather keep one copy whose owner is explicit.

The plan for watched arrivals changes shape. `PlanOutputNames` now takes rows and variants and returns `rows × variants` entries, row-major. For each row I walk its variants and set `Skip` on any output that exists and whose own variant's `OverwriteFile` is off. A row is marked converted and left out only when none of its outputs is left to make. It is marked with the first output's path. Otherwise the row goes ahead along with all of its planned outputs, skipped ones included, so the engine's `row * count + v` indexing still lines up.

A name pattern's counter must count position in the whole list, not in the subset being converted. So each copied row gets `ListIndex` set to its index in the list. That way a retried row keeps its number. `runSettings_` still records `settings_` as before.

A test should check several things. With two presets checked, every good file gets both outputs, in each preset's folder and under each preset's name. The result matches what the engine writes for the same variants. A file that fails stays marked failed. The status log shows the per-variant line. The together-menu's checked items should match `PresetsRunTogether`, in menu order.